Rendering to an audio file or to the sample spool is slow when the host hands over small blocks. Today every block is passed straight to the file on its own, so a long render with small blocks pays for a system call per block, more than the samples themselves cost. Writing should cost about the same whatever the block size. The file contents, the measured peak and the NaN report must stay exactly as they are now.

Right now AudioFileWriter::write resizes interleaved_ to the size of one block, interleaves and scales it with interleave, which also updates level_, and then calls sf_writef_float for that one block. SampleSpool keeps a buffer_ and probably writes each block the same way. So the number of writes follows the host's block size. Raising the library's own buffering would not help, because the cost is in our call for every block. Instead I keep a fixed buffer of kChunkFrames frames, 8192, and a pending_ count. write fills the buffer and moves on through the block. parts_ holds channel pointers offset by the frames already done, so interleave can carry on where it stopped. A block longer than the free space is split across flushes. flush writes only pending_ frames, does nothing when the buffer is empty, and resets pending_ to 0. open resets it too.

Order matters. writeInterleaved has to flush first, or its samples would reach the file ahead of earlier blocks. commit has to flush before sf_close, and it discards the file if that flush fails. Since a failed write can now appear on a later call or at commit, the comment on write should say so. SampleSpool needs the same buffering, so SignalLevel and probably interleave move to a shared signal_level.h. Tests should check that the output is the same for any block size, including blocks larger than a chunk. They should also cover mixed write and writeInterleaved calls, a render shorter than one chunk that must still reach the file at commit, an unchanged peak and NaN report, and a write error that is reported at commit.